The screen-reader phrases for the board, score panel and gallery (cell names, whose move it is, move reports, totals, results, the undo notice) live in their own header under the UI code. They are picked by a bare integer language index, while every other game text sits in the session's shared text collection. Translators and maintainers have to keep two places in step, and nothing stops a wrong integer from reaching those helpers. These phrases should live with the rest of the game's texts and take the same typed language. What a screen reader announces must not change.

Today GameAccessibility gets its spoken strings from the spoken namespace in ui/SpokenTexts.h. A local helper, Language(model), returns model.Session().LanguageIndex() as a plain int. That int goes to spoken::ScoreName, ColumnName, RowName, GalleryName, CellName, BoardSize, LineName, YourMove, NamedMove, PlayerTook, SideTook, TakenBack, the win, loss and draw phrases, TotalOf, DifferenceOf and PictureLockedWhy. Meanwhile session/GameTexts.h already holds the game's other texts, keyed by a gametext::Language and chosen through Pick(l, english, russian). So the accessibility wording is a second, separately maintained catalogue with a weaker key.

My plan is to move these helpers into GameTexts.h next to the existing entries and write them with Pick, so each phrase keeps its English and Russian forms side by side. Then GameAccessibility includes session/GameTexts.h in place of ui/SpokenTexts.h and calls gametext:: everywhere. The Language helper will return gametext::LanguageOf(model.Session().LanguageIndex()), and every local `const int lang` becomes `const gametext::Language lang`. I could keep SpokenTexts.h and only change its parameter type, but that leaves the two catalogues split, which is the real complaint. Moving the texts the other way, into the UI layer, makes no sense either: the session already owns language selection and LanguageText.

The call sites keep their shape. Column and row stay 1-based where the table interface adds 1 in columnDescription and rowDescription. CellName still gets the raw value, IsFreeCell(value), the cell's column and row, and IsLegal(cell). SideName still falls back to session_.LanguageText(Text::Computer) for the second side in one-player games and uses gametext::You for the first. Totals takes no language at all, because it only joins names and numbers, and it stays that way. TakenBack cannot be a single Pick. English needs "1 move" against "%1 moves", while the Russian form works for any count, so it branches on Language::Russian first.

The conversion is where behaviour could slip. LanguageOf must map every index LanguageIndex can return to the same language the old int selected. I still need to look at what it does with an index it does not know, and whether it falls back to English the way the old helpers treated a non-Russian index. The wording has to match the old strings exactly too, punctuation and the trailing periods in the move and result sentences included. Announce concatenates them with spaces and a final period in MoverChanged, so a stray or missing period would show up in speech.

Beyond this file, SpokenTexts.h should go, along with its entry in the build's source or header lists. Any other file that includes it or calls spoken:: needs a search and the same switch. ScoreName, TotalOf, DifferenceOf and PictureLockedWhy are not in the visible part of the new block, so I have to make sure they land in GameTexts.h too, or the build breaks.

A test should check, for both languages, that the moved helpers produce the expected strings. Useful cases are a free and a taken cell with and without "available", both line forms, TakenBack with 1 and with several moves, and the three match results. It should also pin that LanguageOf maps each valid session index to the intended enum value, so a Russian session still gets Russian speech.